The JavaScript and Lua runtimes each parse the `strategy`/`indicator` declaration on their own, with duplicated type-fitting and default logic. Reading a script's declaration should be shared, so both languages accept the same declarations and report the same errors the same way.

Today JsRuntime's readDecl walks the Duktape stack, and LuaRuntime does the same walk with its own stringField and typedValue. Each has its own copy of the rule that an int or color must be a whole number within 32 bits. There are also two copies of typeDefault, and they already differ. Any fix to one can drift from the other. The bindings can already turn a table into an IValueMap, so I'll have each runtime convert its global to a map and pass it to one declarationFromMap in the shared script code. That function fills ScriptDecl, runs checkDeclaration, and raises an error with stage 3, code 2 that names the script file.

The only thing that varies by language is the word for a table ("a table", "an object"), and that goes in as a parameter. A null map means the script declared nothing. Lists are read from the unnamed entries in order. Nil fields count as absent. Tests should check that 2.5 and 2^31 are rejected as int defaults, that a non-table parameter gives a message worded for each language, and that an indicator with no outputs gets its id as the output.